A live mouse run now keeps a recorded history of its steps so a timeline can replay the run, and the replay needs to line each step up with the program's output. Today there is no way to tell where a run's own output starts in the output window, so that alignment cannot be done.

The output window clears its text in BeginRun and appends batches in AppendLines, but it keeps no count of what it has received. MouseLiveRun starts a session in StartProgram after the build, and build output has probably already gone into the same window. The history needs to know the line where the run's output begins. I want a counter in the window: reset to zero in BeginRun, incremented by the batch size in AppendLines, and read through a const accessor returning uint64_t, which needs the cstdint include. The alternative is to count lines in the QTextEdit's document, but the comment says the oldest lines may be dropped, so a document count would drift. A logical count does not drift.

MouseLiveRun stores the value as outputStart_ when the session starts, using zero when there is no output window. A test should check that the count resets on BeginRun, that it ignores empty batches, and that it keeps growing after the document drops its oldest lines.